Writing a message header, or a block of ack ranges, issues one bit-stream write per small field. The write costs more than the field, so serializing datagrams is slower than it needs to be. The wire bits must come out exactly as they do now, at any bit offset.

Today WriteMessageHeader writes the message number, the reliability bits, the channel, the ordering index, the split flag and the compressed length each with its own call. RangeList::Serialize does the same for every range: the single flag, then min, then sometimes max. Each call has its own alignment and bookkeeping overhead, and that overhead is larger than the few bits it writes. I plan to gather the fields into a 64-bit register and flush them with one packed write. The header goes out in two writes, or five when the message is split. For 16-bit range lists I flush whenever the next range would push the register past the packed-write limit. Wider range types keep the field-by-field path.

The compressed 16-bit length has to come out as plain bits so it can join the same register, so I need a way to get the bits and bit count of a compressed value. It is the piece most likely to drift from WriteCompressed. A test should check it against the typed form for all 65536 values at every starting bit offset, comparing both the bit count and the bytes.